The local service tests drive their connections through a raw line-and-bytes client helper that belongs to the local service suite alone. Every fixture should use the project's common raw test connection helper instead, probably the one other test suites share, so there is a single implementation to maintain. Test behaviour stays unchanged, and the memo thread tests must keep compiling and passing.

The memo thread fixture has four helpers that take or return the local `RawClient` type. `online` signs a user in and sends `CPRM 23 0`. `lineStartingWith` scans up to 50 lines for a prefix. `receiveMemo` pulls the next `CMSG` text, and `sendMemo` frames a `CMSG … N` body. `ServiceTest::connectNotification` and `signIn` are about to trade in `RawPeer`, brought in from `parley::test` through a using-declaration in the fixture header. So every fixture signature that names `RawClient` has to follow, or it stops compiling. This file only calls `send` and `readLine`. Those keep their names, so only the types change here. Other suites also have to move from `waitClosed` to `waitForClose`, but nothing here calls it.

I could keep a `using RawClient = RawPeer` alias and leave the fixtures alone. That would leave two names for one thing, and the point is to have a single helper, so I rename at each use instead. The check is that the memo thread tests build against the new type and pass as they are. The delivered memo text and the `?` fallback in `receiveMemo` should not change, since no logic moves.